The Program class builds more than the command line asks for. Along with the serial lines and folders it creates the main window, and it needs an operator and an event pump to do that. The desktop and the headless driver both have to go through that window and its start-up. I want Program to set up only the serial lines (real devices, the simulated instrument on its port, and the ports named on the command line) and the folders. Each frontend should then build its own controller on top of these pieces and start it the way that suits it, so the headless driver can run without a window.

Right now Program's constructor takes Options, an EventPump and an Operator. It copies the simulated port number, and from options.ports it copies each port number into mappedPorts_. It wires a QtSerialPort, an InMemorySerialPort and a RoutingSerialPort, and then it makes a MainWindow from the routing port, the pump, the operator and foldersFor(options). start() initializes and loads that window. Because of this, anything that wants the lines also gets a window, and the headless driver has to drive the MainWindow and take over the pump's per-round hook.

My plan is to drop the window, the operator and start() from Program. Program will take an async::EventLoop and pass it to the QtSerialLine and the InMemoryLine. It will expose line() and folders(), and a controller gets built outside from those two. The free function foldersFor becomes the member folders(), which works because Program now keeps a copy of Options in options_. That copy also replaces simulatedPort_ and mappedPorts_. I could have kept the vector of port numbers, but lineFor can just check options_.ports with std::any_of, which avoids a second copy of the same data. I'll flip the condition so the case with no simulator returns devices_ first, and the routing comment stays on the simulator case.

The routing has to stay the same. With simulatedPort 0, every port goes to the real devices. With a simulator, its own port goes to simulatedLine_, ports listed in options.ports go to devices_, and any other port gives nullptr. The simulator is still created before the line is attached to it, and options_ is declared first, so it is set before the other members are initialized.

A lot outside this class has to change too. The desktop main and the headless entry point must build the controller and call start on it themselves, and HeadlessDriver becomes a Frontend run from the event loop. A test should check lineFor's three outcomes with and without a simulated port. It should also check that folders() falls back to the executable folder and the default data folder when no options are given.